Image decoding gives nothing back but a null pointer on failure, so callers can't tell empty input from an unknown format, an oversized picture, a corrupt file or an unreadable path, and logs have nothing useful to say. Any byte stream gdk-pixbuf recognises is accepted, though only PNG, JPEG and GIF are meant to be. JPEGs with an orientation tag come out sideways. There is also no way to write an image back out as PNG or JPEG. Decoding should report why it failed, accept only those three formats, respect orientation, and images should be encodable.

Today `Image::decode` makes a generic `gdk_pixbuf_loader_new`, feeds the bytes in 16 KiB pieces, and relies on the `size-prepared` signal to flag an oversized picture. Once the flag is set it stops writing, closes the loader, and returns null. Every failure collapses into that null: empty input, a loader write error, a close error, a size over `kMaxDimension` or `kMaxPixels`, a bit depth other than 8. `decodeFile` returns null when the stream won't open as well. The loader guesses the format itself, so anything gdk-pixbuf has a module for gets through, and no EXIF orientation is applied.

My plan is to sniff the signature first (PNG magic, `\xff\xd8\xff`, `GIF87a`/`GIF89a`) and, for the recognised format, create the loader with `gdk_pixbuf_loader_new_with_type`. That closes off other formats. For each of the three I can also read the announced size from the header before the loader ever sees a byte. PNG's IHDR sits at a fixed offset. GIF's logical screen is at bytes 6 to 9, little-endian. JPEG needs a walk over marker segments until a start-of-frame marker, skipping fill bytes and the length-less markers, and giving up at EOI or SOS. Checking the size up front rejects an oversized image before any decoding work. A zero width or height from the header is reported as corrupt, not too large. `withinLimits` has to take `int64_t`, since a PNG header can announce up to 32 bits per side.

I keep `size-prepared` as a second guard for headers my parser can't read, such as a JPEG whose SOF sits past where I stop. In that callback I record the announced size and call `gdk_pixbuf_loader_set_size(loader, 1, 1)`, so the rest of the chunk being written doesn't allocate full-size pixels. The loop stops when the flag is set, and the error for close is only collected on a clean, within-limits write, so the reason stays "too large" and not some truncation complaint.

The result becomes a struct holding the image, an error kind and a one-line reason. The reason carries the GError message where there is one, and `strerror(errno)` for an unreadable file. `decode` and `decodeFile` become thin wrappers that return only the image, so existing callers don't change. The pixel conversion moves into a helper that also sets a new `hasAlpha` flag. The helper now refuses any layout other than 8-bit RGB or RGBA, instead of only checking bit depth, and it goes through `Image::create` rather than touching `m_pixels`. Decoded pixbufs pass through `gdk_pixbuf_apply_embedded_orientation` first. `withScale` has to copy the alpha flag.

For encoding, I build an 8-bit pixbuf from the premultiplied pixels and divide alpha back out, rounding and clamping to 255, with fully transparent pixels going to zero. For JPEG I drop alpha and keep the premultiplied colours, which gives the picture over black, as the header documents. JPEG quality is clamped to 0..1, a non-finite value falls back to 100, and the result is passed to gdk-pixbuf as a percentage. An empty string means encoding failed.

Tests should cover each error kind: empty bytes, garbage, a header announcing 9000 pixels wide refused as TooLarge without decoding, a zero-size header reported as Corrupt, a truncated PNG reported as Corrupt, a missing path reported as Unreadable. Other tests should check a JPEG orientation tag turning the picture, PNG round-tripping premultiplied pixels within rounding, and JPEG output decoding with `hasAlpha` false. Since several test files will need to build PNG bytes, the existing `makePng` helper should move into a shared fixtures header.